The command-line client can show the torrent list, but there is no way to follow what happens on a server from a script. I want an `events` command that keeps polling and writes one line per change: torrents appearing, changing, finishing, and the connection going or coming back. It should survive a lost connection by retrying, and it should optionally run a user hook when a torrent finishes. That lets people automate post-download work without a GUI running.

Today the CLI client in this header handles one-shot commands, `watch` (redraws the list) and link adding, with a single `m_watchTimer` and `m_actedOn` for chains. Nothing tracks finishes or differences between replies in the CLI. The desktop side already has FinishWatch, but its `finished` signal hands over only display names cut by terminalCell for notifications, with no identifier. A stream line needs the torrent id, and the whole name, so I am changing the signal to carry a list of id plus name. The cutting moves into FinishNotifications, and FinishWatch only bounds names at a byte limit. I reuse FinishWatch and keep a ListDiff for the other changes instead of writing a second finish detector in the CLI. Finished torrents are queued in `m_pendingFinished`, so the reply handler can write them alongside the diff.

For the connection, a Session failure other than an error reply must not end `events`; it goes to `lostConnection`. `m_connected` and `m_toldDisconnected` keep the disconnect from being written once per failed poll. A single-shot `m_retryTimer` with `m_backoffMs` spaces retries, probably through the Reconnector. The poll timer skips a tick while a request is in flight. HookRunner is forward-declared and only created when `--on-finish` is given, with its timeout from the invocation. The now-unused terminalWidth goes. Tests should cover several things: one disconnect line per outage, a reconnect line, a finish written once with the right id, a name that falls back to the id when empty, and an error reply still ending the run.